The tray data window builds three group boxes: moon, sun, and fishing times. In each one, every row repeats the same two steps. A caption label goes in column 0 and its read-only field goes in column 1, and that pair is written out by hand eight times. It is noisy to read and easy to get wrong. A row could pick up the wrong parent or a mismatched row index. I want each caption-and-field row expressed once, so the box builders read as a list of rows. Nothing on screen, including layout, text or tab order, should change.

Today buildMoonBox, buildSunBox and buildTimesBox each make a QGridLayout on their group box. For every labelled row they call addWidget twice. The first call adds a new QLabel, parented to the box, at column 0. The second adds the field at column 1 of the same row. Moon has Rise, Set and Age on rows 0 to 2. Sun has Rise, Set and Length on rows 0 to 2. Times has "Moon Above" and "Moon Below" on rows 1 and 2. Around these sit irregular extras that don't fit the pattern: the "Days" and "Hrs  :  Min" unit labels in column 2, the moon picture spanning two rows, the phase caption spanning three columns, the headings on row 0 of the times grid, and the minor-time fields in column 2.

The repetition is the whole problem. Each pair repeats the row number twice and the parent widget once. A careless edit could leave a label on one row and its field on another. I'll add a small free function in the anonymous namespace, next to textColourOn. It takes the grid, the row, the caption and the field, and does both addWidget calls. Only the label-in-column-0, field-in-column-1 pattern goes through it. The irregular placements stay as explicit addWidget calls, because wrapping those would need span and alignment parameters and would hide more than it saves.

The function has to parent the label, and it has no box pointer. I'll use grid->parentWidget(). QGridLayout(moonBox) is constructed with the box, so the layout's parent widget is that box, and the label ends up with the same parent as before. addWidget would reparent it to the layout's widget anyway, so ownership is settled either way. I considered a member function of TrayDataWindow, like field() and addTip(). A free function is enough, though, since it touches no member state and keeps the class interface unchanged.

Ordering matters slightly. Widgets added to the layout get their tab and focus position partly from creation order and insertion. Today the label is inserted before its field, and the helper keeps that order. In the times box, the helper call for row 1 is followed by the setMinor_ addWidget, matching the old interleaving, so the sequence of insertions is the same. The captions must stay byte-identical, including the trailing colons and "Moon Above"/"Moon Below" without colons, because the user sees them. The loop after the rows that iterates majorHeading, upperMajor_ and lowerMajor_ is untouched.

Nothing else needs to change for this file. The field() helper, the accessible names and the tool tips are unchanged. Other parts of the project are getting similar repeated-block tidying, such as the calendar legend rows, the tray icon show and remove, and the program names. Those are independent.

A test should pin down the layout rather than the code shape. For each box, find the grid and check itemAtPosition(row, 0) is a QLabel with the expected text. Check that itemAtPosition(row, 1) is the expected field, for example by accessible name. Also check that each label's parent is the group box. If existing tests already query widgets by accessible name and grid position, they should pass unchanged. Those tests are probably the best evidence this is purely structural.